The benchmark's closing ratio summary is built from elapsed wall-clock time per iteration. On a shared machine those figures swing from run to run, so the printed ratios are noisy and can't be trusted when comparing the benchmarks. The ratios should come from a steadier measure of cost.

RatioReporter overrides ReportRuns. For each run it stores run.GetAdjustedRealTime() in the times map under benchmark_name(), then hands the runs on to ConsoleReporter so the normal console table still prints. Those stored times are what the ratios at the end are computed from. Real time includes every moment the process waits or is preempted, so when other work shares the machine, the ratios pick up noise that has nothing to do with the code under test.

The plan is to store GetAdjustedCPUTime() in place of real time. That is the processor time per iteration, adjusted the same way, so the ratio arithmetic downstream probably needs no change. I'm not setting UseRealTime on the benchmarks, because the summary wants processor cost. The comment above the class has to change to say processor time and explain the choice. The console output keeps coming from ConsoleReporter unchanged. It's still worth checking that the benchmarks are single-threaded, since CPU time can diverge from wall time for multithreaded ones. A check should confirm the ratios stay stable across repeated runs on a loaded machine.